Recording a large batch of form uses is slow. When a batch is imported, every staged line is compared against the use that stands for its number, even though most numbers appear only once. The first-line check also joins the whole batch against itself. With big imports this work grows with the size of the batch rather than with the few repeated numbers. RecordUses should cost little beyond inserting the lines when a batch has few or no repeated numbers. The recorded count, which line stands, and which lines are marked as conflicts must stay exactly as they are today.

Today RecordUses works from the staged batch in form_use_stage. It first records conflicts against uses that stood before the batch, using conflictSql with "<" against firstUse, and then deletes every staged line whose number already has a standing use. Of what is left, it inserts as standing only those lines with no earlier line of the same number, found through a NOT EXISTS self-join on form_use_stage. It then runs conflictSql again with ">=" over the whole stage, joined to the uses it just inserted. The condition u.line_nbr <> s.line_nbr keeps a standing line from conflicting with itself.

The cost sits in those last two steps. Both touch every staged line. The self-join looks for earlier lines of each number, and the second conflict pass joins every line to form_use, even though only the lines after a number's first one can ever produce a conflict there. In a typical import almost no number repeats, so nearly all of that work finds nothing.

My plan is to separate the later lines before the insert. I will create a temp table, form_use_later, holding the staged lines that have an earlier line of the same number, and copy into it every column the conflict insert reads. If any exist, I delete them from form_use_stage. The stage then holds only first lines, so the insert loses its NOT EXISTS and simply takes everything. The ">=" conflict pass reads form_use_later instead of the stage. To allow that, conflictSql takes the source table as a new first placeholder, and the earlier "<" pass passes "form_use_stage" explicitly. I will also run ANALYZE on the temp table, because without statistics the planner may pick a poor plan for the joins that follow. Rewriting the insert as a window query or DISTINCT ON is an option, but it would still leave the final conflict pass scanning the whole batch. Splitting the table fixes both steps at once.

There are a few edge cases. When no number repeats, I check the temp table with a LIMIT 1 probe and skip the delete, the analyze and the second conflict pass entirely. The table is still created, so I drop it unconditionally at the end. I begin with DROP TABLE IF EXISTS, in case an earlier failed call in the same session left one behind. Lines whose number already stood before the batch were deleted before the split, so they never reach form_use_later. The outcome counts are read from form_use by use_id >= firstUse, so they do not depend on which table the rows came from. Identical later lines still pass through conflictSql, and its remaining conditions decide whether they count, exactly as before. I still need to confirm that conflictSql refers to no column I have not copied.

Nothing else in this function should need to change. I should check whether other code reads form_use_stage after RecordUses and expects the later lines to still be there, since they now leave the stage. The ORDER BY on the insert stays, so use ids are still handed out in the same order.

Tests should pin the behaviour rather than the speed. A batch with no repeated numbers should record every line with no conflicts. A batch where a number appears on several lines should make the first line stand and the later differing lines conflicts against it, with the recorded count and conflictCount matching the old results. A number that already stood before the batch should still conflict through the first pass. Running two batches in the same session covers the temp table's create and drop.